The import settings dialogs (excluded classes, student import, further import) need a check that Cancel really discards edits. After a user changes options in any of them and presses Cancel, the settings file must stay byte-for-byte unchanged and the dialog must report a cancelled result. Otherwise cancelling could quietly change the import configuration.

The existing tests in this fixture cover how saving changes the [import] section, for example the inverted backup switch. What is missing is the opposite case: edit controls, then cancel. I seed a file holding the staff data, an [import] section with classteachers, backup and daz, and an [excludeclasses] entry for 1A, and I snapshot its bytes. Each of the three dialogs then gets a change that would clearly alter the file if it were written. The classes dialog ticks chkCreateClasses and empties its key list with btnRemoveAll, the students dialog unticks chkImportDaz, and the further-import dialog ticks chkNoBackup.

A single loop with SCOPED_TRACE(kind) keeps the three cases in one test and makes any failure show which dialog caused it. It works because every dialog derives from dlgSettingsFrame and exposes btnCancel. After each cancel the test expects ModalResult() to be 0 and FileBytes() to equal the snapshot. Because the same snapshot is checked in every round, a write in an earlier round would also show up in the later ones. Whether cancel currently leaves the file alone in all three dialogs still needs a look in the dialog code.